When the feed screen is on screen and its first load failed, a preload request is refused with code 2 and nothing is fetched, so the empty list stays empty. In tab mode, a preload can also report success even when one side's request failed. An empty shown list should load and show its page, and any failed side should count as a failure.

Per its contract, `preloadWithOnSuccess:onFailure:` on VLTFeedHandler always answers onFailure with code 2 while the handler's screen is on screen, meaning its view is loaded and in a window. That guard exists so nothing is appended under a list the user is looking at. It also blocks recovery: a shown list whose first load failed has nothing to protect, yet it can never be filled this way. I am narrowing the guard rather than dropping it. A shown list that holds items still gets code 2 and no fetch, and the contract points callers to VLTFeedViewController::refresh, which reloads a shown feed. A shown list that is empty gets loaded, and the screen shows the page.

In tab mode, a success on one side must not mask a failure on the other. A side whose request failed now makes the whole call a failure. On the controller side, the selected page retries when the app returns to the foreground and when tabs switch. It skips the retry while `fetchItemsCommand` is still executing. The contract comment needs rewriting to say this; it already says that callbacks are optional, run on the main queue, and never run inside the call.

Tests should pin down these cases:
- A shown list with items gives code 2 with no fetch.
- A shown empty list loads and the screen shows the page.
- In tab mode, one failed side gives onFailure with that request's VLTError, or code 0 when it carries none.
- A fetch that stores nothing without failing gives code 4.